When the cursor is in one of the numbers-only edit boxes, pressing undo or redo (including Ctrl+Y) acts on the box's own text. It should act on the window's history. Letter keys already reach the window's volume shortcuts from these boxes. Undo and redo should reach the window in the same way, so history stays consistent wherever the focus is.

Today PassLettersToShortcuts leaves the ShortcutOverride unaccepted only for a single letter typed with at most Shift. Both FocusSink::event and EditBinding::eventFilter rely on it so the volume keys still fire. Any other key's override is handled as normal. For a line edit that probably means it accepts undo and redo for its own text buffer, so the window's history actions never see those keys. I want to widen the same mechanism rather than add separate filtering at each call site. The function becomes PassWindowKeysToShortcuts, the call sites are updated, and the header comment and EditBinding's comment need to say that history keys are passed on as well.

For matching I use QKeyEvent::matches with QKeySequence::Undo and Redo, so each platform's bindings apply. Ctrl+Y is not Redo everywhere, so I compare the event's key combination against a shared RedoAlternative constant. The window's redo action should probably register that same sequence; that code still needs a look. Modified letters such as Ctrl+Z must not fall under the letter rule; the existing check on modifiers other than Shift already excludes them. Tests should cover Ctrl+Z, the platform's redo keys and Ctrl+Y being ignored in the override, plain letters still being passed, and digits and Ctrl+A still being kept by the edit.